The printable PDF of the points map currently takes its page size straight from the picture's pixel dimensions. That means the page ends up whatever size the on-screen or caller-chosen picture happens to be, rather than a proper print page oriented to fit the points. We want a printed map whose page matches the print page size (portrait or landscape by the point spread), with the map rendered at a fixed print resolution and stretched to fill that page. Ordinary PDF export that just mirrors the picture must keep working unchanged.

Right now EncodeMapPdf sizes the QPdfWriter page from picture.Width and picture.Height, clamped to at least 1, and converted via MillimetresPerInch / PixelsPerInch. It then paints the picture one-to-one with PaintMapView. PrintPageSize already exists and picks a Long/Short orientation from the fitted extent of the points, but nothing ties that page size to the PDF. So the page size and the picture's pixel size are welded together, and a print-oriented page cannot be requested.

I'll split the two. EncodeMapPdf gains an overload that takes a TPageSize for the page. It sizes the PDF from page.Width/page.Height and calls painter.scale by page/picture ratios, so any picture fills the page. The existing single-argument EncodeMapPdf forwards with a page equal to the picture size, making the scale 1 and keeping the old output. For printing I add BuildPrintPicture. It computes the page, scales it so the long side equals PrintPictureLongSidePx, rounds with lround, and builds the picture with FitMapToPoints for those dimensions. Building the picture directly at the page's aspect ratio, instead of stretching an arbitrary one, keeps the scale near uniform and avoids distorting the map. The overload still needs a declaration in the header, and the print caller needs wiring. Both probably live in other files that I still need to check.

Edge cases: a zero-width or zero-height picture would divide by zero, so I skip scaling unless both sides are positive. Page dimensions keep the max(…,1) clamp. A test should check that the default overload matches the old page size in millimetres. It should also check that the print picture's long side equals PrintPictureLongSidePx with orientation following the points, and that an empty picture still yields a PDF.